In the graph view, the placement handler is told by a bare true/false flag whether it runs for automatic placement. That makes it the odd one out among the handlers, which otherwise act on the control or command that ran them, so it should instead decide from what invoked it: tbAutoPlace, as a button or as a command, places on the critical path's row, and anything else places manually. Separately, the window's picture save dialog (sdView) is only created the first time the user saves. It should exist as soon as the window does, so it is ready whenever something asks for it.

Today `BitBtn2Click(bool automatic)` is called with false from `tbInsPointClick` and with true from `tbAutoPlaceClick`. When automatic, it puts each marker on a row at half of `pMainPad`'s height, at the event's position along the width. Otherwise it starts the marker at `kInsertedAt` and begins a drag. The flag says nothing about who asked. I want the handler to take the sender as a `QObject*` and check whether its object name is "tbAutoPlace". The header comment then reads naturally: the sender is tbAutoPlace, either its button or its command.

I could keep the bool and just add an overload, but then there would be two ways to say the same thing. Passing the real sender is better. Both callers can hand over `commands().action("tbInsPoint")` and `commands().action("tbAutoPlace")`. I still need to confirm that the action the command set returns carries that object name, and that a toolbar button bound to it does too. If it doesn't, the check silently falls back to manual placement. A null sender is guarded and means manual placement, which is the sensible default. Inside `tbAutoPlaceClick`, the loop sets the combo's current index and calls the handler once per path entry that has an index in the combo (entries with a negative index are skipped), so each call must see tbAutoPlace.

For the save dialog, `tbSaveViewClick` currently builds the FileChoice spec inline. I'll move the spec into one local function and call `FileChoice::of(this, ...)` once in the constructor. That creates the "sdView" choice with the window, and the save handler reuses the same spec, so the two can't drift apart. I should check that `FileChoice::of` returns the existing choice on later calls rather than making a second one with the same name.

Tests should pin down three things. Auto-placing puts every path marker on the same middle row at the expected horizontal fraction. Insert-point drops the marker at `kInsertedAt` and starts dragging. And right after the window is constructed, before any save, a FileChoice named sdView already exists as a child of the window, with the BMP filter and save mode.